A birthday check over a large file with a long window, such as a year, collects every birthday due into memory. That can be hundreds of thousands of entries and take gigabytes. Nobody reads more than a few hundred lines. A check should keep only the soonest birthdays, in the same order as now, while still knowing and reporting how many are due in all. The notification texts should keep counting every one.

Today FindDueBirthdays returns a std::vector<DueBirthday> built by store::ReadUpcomingBirthdays, which holds every birthday in the window. The notifier's ShownToday::Select, the window, and the password probe in Notifier::PasswordOpens all take that full vector. The probe opens the file with days 0 only to learn whether the password works. I want a result that carries the first `keep` birthdays plus a total. I'll alias store::SoonestBirthdays as DueBirthdays and add a `keep` parameter that defaults to a cap of 500 listed birthdays. The store side needs a reader that steps through the rows once and holds only the kept ones. Reading everything and then truncating would not reduce peak memory.

Callers change with it. Select has to track the total as well. Without a user request, it should report new listed entries or growth in the total since the last check, and it must reset that tracking at midnight. Notifier should test total instead of emptiness. PasswordOpens can pass keep 0. Edge cases are keep 0, keep at or past the total, and a cut that falls among equal days and equal names. Tests should pin that any prefix matches the full ordering field for field, and that the total stays the same whatever keep is.